Reading a plug-in library's resources currently loads the entire library file into memory, up to a gigabyte, even though only the ELF header, the section tables and the resource section matter. Pointing it at something that is not a regular file, such as a named pipe or a device, can hang the open or fail with a vague message. The reader should refuse non-regular files quickly and clearly, and refuse oversized libraries before reading them. The reported limit should be far lower and realistic for a plug-in library. Memory use should stay small however large the file is.

Today `readFile` opens the path with an `std::ifstream` positioned at the end and takes `tellg()` as the size. It rejects a negative size or anything above `kMaxFileSize` (1 GiB) with "cannot read: not a regular file or too large". It then allocates a vector of the whole size, reads everything, and hands it to `readElfImage`. So a large library costs its full size in memory just to pull out one `.qxres` section. A FIFO or character device is only caught indirectly, through `tellg` failing, and opening a FIFO for reading can block before we ever get there.

I want to open the file myself with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)` so that opening a FIFO does not block. Then I `fstat` it, refuse anything that fails `S_ISREG` with its own message, and check `st_size` against a class-level cap of 256 MiB before reading a byte. That cap also goes into the header comment, so callers know the contract. The descriptor is closed by a small RAII guard on every return path. A shared `fail` lambda keeps the error assignments uniform.

For the reading itself, I could keep the whole-file vector and just lower the limit. But that still pays for the whole library when we need a few kilobytes. The resource-format side is gaining a piece-by-piece image reader: a size plus a read callback, with its own bounds on table and section sizes. An `elfSection` overload that reads only the header, the section table, the name table and the section fits exactly. I'll feed it a `pread` loop that retries on `EINTR`, advances across short reads, and returns false on an error or on a zero-byte read. The zero-byte case covers a file that shrinks after `fstat`. The result goes straight to `parse`. `readElfImage` stays for callers that already hold the bytes in memory.

Tests should check several things. A FIFO is refused promptly with the not-a-regular-file message, and a directory is refused too. A sparse file just over the cap is refused with the size message without being read. A valid library gives the same resources through `readFile` as through `readElfImage`. A library truncated inside its section table or resource section fails cleanly instead of returning partial data. A missing path still reports "cannot open" with the errno text. The other caller of the old whole-file path probably needs a look, to confirm that nothing else relied on the 1 GiB limit or the old combined message.